Several short statements and ternaries in the calculator sources are wrapped over more lines than the project's wider line limit needs. Each should sit on as few lines as that limit allows, so the formatting matches the configured style and later diffs stay clean. Behaviour must not change.

In CompletePolar, the assignment to calc.SwapRegister is a conditional. If calc.Accumulator.IsEmpty(), it takes WithoutNegativeZero(DegreesToAngleUnit(calc, PolarAngleDegrees(x, y))); otherwise it takes 0.0. It is split across three lines with the ? and : branches aligned under the condition, which is the shape a narrower column limit produces. With a wider limit the whole conditional fits on one continuation line after the "=". The same pattern shows up elsewhere: the DisplayValue ternary in DisplayValueOrText, a short if in ApplyLastOperator, and the one-line body of ShowResult.

I am only rejoining lines. The expression stays exactly as written, so evaluation order, the 0.0 fallback and the negative-zero handling are untouched. There is no logic to test. A build plus the existing test suite should show unchanged behaviour. Running the formatter again afterwards should leave the file as it is.